The catalogue tests for the frame and line-scan applets check hard-coded positions such as "index 80 is FG_LUT_VALUE". Each time a parameter row is added ahead of those entries, the tests break even though the catalogue behaviour is still right. The tests should check the same names and ids without depending on fixed positions.

Today the shared test helper header offers `catalogueSize`, which counts the rows of an `engine::AppletProfile` that have `catalogued` set. The tests then check fixed positions against what the API returns. Examples are 76, 80 and 87 in the monokromframe test, `Case{31, 200368}` and similar in the trikromframe test, and an `index` field in `CatalogueEntry` for the line-scan applets. Those numbers only hold until someone inserts a row earlier in the profile. I will add `catalogueIndexOf(profile, name)` next to `catalogueSize`. It walks `profile.params`, skips rows that are not catalogued, and returns the running index where the name matches. It returns -1 if the name is absent.

I am deriving the index from the same rows the applet is built from. I am not asking the API under test, because that would make the tests circular. This needs `<string_view>`. Each caller does `ASSERT_GE(index, 0)` before using the index, so a missing name fails clearly. The callers then check `getParameterName` and `getParameterId` at that index, and still check that `size` answers nullptr.